When the film's video runs through the graph's video processor, the renderer behind it loses its own queue so that whatever the processor draws in (texts, colours) shows on screen at once. The subpicture overlay, though, is only inserted when the renderer has that queue. With no queue, subtitles or DVD subpictures never appear. The overlay should also work for a renderer without a queue.

Today ConnectSubpicture looks up the "zvhold" queue inside the renderer bin. It takes that queue's src pad as the point to cut in, puts videoconvert and the overlay between it and its peer, and returns without doing anything when the queue is missing. Now that a video renderer behind a processor is built with queued set to false, there is no "zvhold". The subpicture is then never connected. HoldRenderer already handles this case by holding at the renderer's sink pad instead.

When there is no queue, the matching cut point inside the bin is the internal proxy pad of the bin's ghost sink pad. Its peer is the renderer's first element, the videoconvert. I take it with gst_proxy_pad_get_internal, and only if the sink really is a ghost pad. Otherwise I leave out to null so we bail out as before. gst_proxy_pad_get_internal returns a reference, which the TGstRef holder should own. I still need to check that the pad-link code after this works on a proxy pad the same way it does on a queue's src pad. Nothing flows while I relink, because the hold now sits on the ghost sink. The comment above the function should say this too. A test should check that a processor-fed renderer with a subpicture stream gets the overlay linked between the ghost pad's inside and the convert. The queued path should stay unchanged.